Name answers are being thrown off by false evidence. A company or a place written beside a capitalised word ("KPMG Berlin", "Seattle WA"), or a name with letters after it ("Thomas Weber MBA"), is read as a person's name with its family part in capitals. A website's host such as bestbuy.com is taken as the person's own handle, so "Best Buy" looks like their full name. A name quoted in someone's message also counts as spelled by the person's address. A short given name can pass for the family part of an initial-plus-surname handle. These should stop, so that the real names win.

Three pieces of evidence are too loose at present. `familyByCapitals` walks the other candidates looking for a two-to-four-word value with one all-capitals word and one word with only an initial capital. It folds and collects those parts. It silently skips any word that is neither. So "KPMG Berlin" yields KPMG as a family name in capitals, and "Thomas Weber MBA" yields MBA the same way. I want every word to qualify, or the whole candidate to be dropped. A word disqualifies it when it is a city, country, region, organisation word or legal form in the `Lexicon`, when it is a common post-nominal (MBA, PhD, Jr, III, Esq and the like), or when it is neither shape. I am adding a `named` flag that breaks out of the loop and is checked next to the existing `caps`/`mixed`/`fullName`/prose conditions. I fold each word once and reuse the result for the lookups and for the part itself.

The second piece is `spelledByOwnHandle`. `ownHandleWords` merges the user part of an email, a username and the host of a URL into one list, so a host like bestbuy.com "spells" Best Buy. A host is as likely a brand as a person. I am recording, in parallel with the words, whether each handle came from a URL, and skipping those handles in the spelling check. Emails and usernames still count. A candidate that came from prose or is mentioned in prose is someone else's name, whatever the address spells. So once a handle matches, the result is `!fromProse(i) && !mentionedInProse(i)` rather than plain true.

Text with Han, kana or Hangul cannot be matched by an ASCII-lettered handle, so I am returning false for it early. The umlaut pass only differs from the plain pass when the text has a Latin-1 supplement character. Every umlauted letter starts with the UTF-8 lead byte 0xC3, so when that byte is absent I am breaking after the first pass. The check is now used on every candidate from several places, so I am caching its result per candidate in a `signed char` vector: -1 means unread, otherwise 0 or 1. The old body moves into `readSpelledByOwnHandle`, and both new members need declaring in the header. In `anotherNameSpelledByOwnHandle` I am putting the cached check before `values_.fullName`.

The third piece is in `partOfOwnHandle`. The one-run rule "initial plus family name" (lnguyen) fires for any key of four or more letters that ends a handle just one letter longer than the key. A four-letter given name can then be read as a family name. I am raising the floor to five letters and requiring `values_.givenName(text)` below 0.9, so a well-known given name is not called a last name this way.

The scoring side changes with this. A handle-spelled full name still rises to 0.96, but it is now marked so the other names remain rivals, because an address copied alone may be a colleague's. The old penalty for a family name known only by its ending, given a known name, is also being dropped. Those parts are elsewhere; here I only have to make sure the evidence is honest.

Tests should pin down the following. "Berlin" beside "KPMG Berlin" and "Emily" picks Emily. "Thomas Weber MBA" gives Thomas as first name. A Best Buy URL beside "Best Buy" and "Thomas Weber" picks Thomas Weber. A colleague's email spelling "Chidi Okonkwo" still ranks Chidi Okonkwo first while "Ngozi Adeyemi" stays a rival. Lone Korean and Japanese full names like 진서연 and 大谷翔平 are still accepted.